A GROUP BY on one column of a whole table, where the select list and HAVING use only counts (count(*) or a count of that same column), currently hashes every row of the table, even when an index leads with that column and already holds the groups in order together with their sizes. On large tables such as Orders, grouped by CustomerID, this is slow and uses memory for nothing. Such queries should be answered from the index entries. The groups must match the hashed result exactly and come in the same key order.

Today Planner::select goes to indexEnd only when there is no WHERE, and that path serves min and max alone. Any other grouped query falls through to a Scan feeding a Group node. That hashes every row, even though an index whose first column is the group key already has each group as a run of equal keys. A count of rows or of the key column needs nothing but the length of that run. Nulls are the exception, since count(column) skips them. Probably the executor can give a zero count for the Null run, but that needs a look.

I'll add an indexGroup step next to indexEnd and try it only when WHERE is empty. It must refuse anything beyond one plain key column with CountRows or Count(key) aggregates. It must also skip any index that ignores Nulls or that the reader cannot search. If the entries won't fit the memory budget, it returns nothing, as indexEnd does. HAVING can be checked per group inside the node, which the plan text says. The node also needs a fallback that groups a table scan, because the index can turn out not to match the table.

Planner tests should expect "Index group … (counted along it, HAVING checked per group)" for a counts-only GROUP BY. A Sum query must still plan as Group over Scan. The live check needs two things. The result has to equal the same query with a WHERE that doesn't filter (OrderID + 0 <> 0 forces hashing), with and without HAVING. And the rows have to come in the order hashing gives, which is key order, since Jet lists its groups that way.